When the MySQL library rejects the connection timeout options, db_connect_admin reports "Unable to initialize MySQL connection structure" and sets errno to ENOMEM, as if memory had run out. The caller should get a distinct message for this failure, with errno left at 0, so it is not misdiagnosed as memory exhaustion.

Right now db_connect_admin folds two failures into one branch: mysql->init returning null, and set_timeouts refusing the options. Both clear the password, close the connection if one exists, write "Unable to initialize MySQL connection structure: " plus strerror(ENOMEM), and set errno to ENOMEM. ENOMEM fits only a null init. A refused option is a library that does not know the option, not a system error. The header already promises that errno is 0 where no system error caused the failure, so the shared branch breaks that promise. I'm splitting the branch in two. A null init returns early with the ENOMEM message unchanged. A set_timeouts failure clears the password, closes the connection, writes "Unable to set the MySQL connection timeouts" with no strerror suffix, and sets errno to 0.

The comment at the top of the file that lists the possible messages needs the new one added between the init and connect entries. Callers that compare message text should probably be checked. Tests should cover both paths. A stubbed set_timeouts failure should produce the new message, errno 0, and a closed connection. A null init should still give the ENOMEM message and errno ENOMEM. Truncation into a small caller buffer should also stay covered.